When the machine cannot render with a GPU, the window only gets one yes/no answer and the page never learns it is drawing in software. Automated runs also need their own rendering rule. The page should know so its styles can lighten effects.

Today the file exposes gpu_renders(), which reads LIBGL_ALWAYS_SOFTWARE and /dev/dri and returns one bool. Any non-empty value other than "0" forces false. That single answer has to serve two choices. One is whether the view composites, which automated runs probably want even without a GPU. The other is whether the page should scale down its styling. I am folding both into a RenderPolicy with gpu and composite fields, where composite is gpu || automated. I am also making gpu_renders an internal helper in an anonymous namespace so callers have one entry point. render_class_script(gpu) gives the page script that adds a no-gpu class to the document element when there is no GPU, and an empty string otherwise.

The header needs the struct and the new declarations, and the window host has to keep the policy (a render_ member) and inject the script. The overload that takes a dri path and an env string keeps this testable. A test should check that "0" and an empty value do not force software rendering and that any other value does. It should also check that automated without a GPU gives composite true and gpu false, and that the script is empty exactly when gpu is true.